The section-type codes are bare numbers (1–5, 6–9, 15, 16, 21–27, 31, 41, 101–103), and so are the British subtypes. They are repeated across section calculation, pictures, checks, lateral-torsional buckling and project defaults, with comments that only sometimes say what each number means. The rule that closed sections have the lateral-buckling option unticked is also scattered through several cases. The codes should read by name everywhere, and that rule should live in one place. Behaviour and stored values must not change, so existing projects still load and calculate the same.

Right now `Calc_section` switches on `section_type` using literal integers. The comments beside them, such as "// UPE" and "// circular tube", are the only record of what each number means, and the same literals reappear in the picture lookup, the section check, the LTB code and the hollow-section designation. `british_c_subtype == 1` has the same problem: you can only tell that 1 means PFC from a comment in another function. Every reader has to decode the numbers again, and a typo such as 25 written where 24 was meant would compile without complaint.

I'll introduce named constants for each family and each British subtype in a shared header, and include it in every file that switches on these codes. Their values have to be exactly the current numbers: `section_hea` is 1, `section_tube` is 31, `section_british_c` is 103, and so on. `section_type` is probably saved with projects and compared elsewhere, so renumbering would silently break old files. I'll keep plain integer constants rather than an enum class because `section_type` stays a plain integer variable. An enum class would force casts at every comparison and at the display-table `type` field.

The second problem is `Untick_lateral_buckling`. It is called from `Box_steps`, which covers types 6, 7, 8, 9 and 23, and it is also called directly in cases 24, 25, 27 and 31. That gives five call sites encoding one rule for nine types: closed sections have no lateral-torsional buckling. Anyone adding a new closed family has to remember the call. I'll remove the calls from those cases and from `Box_steps`. After the switch I'll make one call guarded by `Is_closed_section(section_type)`, and that predicate must return true for exactly those nine types. In every affected case `Store_self_weight` was the last step before the untick, so moving the untick after the switch keeps the order it had relative to the rest of that case's work. For the default branch, where `sec_valid` becomes false, the predicate has to return false so that an unknown type leaves the tickbox alone, as it does today.

I considered expressing the I-family grouping as a predicate as well. The LTB and section-check code already want something like `Is_i_family` for the long case lists 1–5, 15, 16, 21, 101–103. I'll leave `Calc_section` itself with explicit cases, though, because each family there calls different load and modulus routines, so collapsing the cases would gain nothing. The small display table of five rolled families just switches to the names.

Other files need the same rename: the section picture, the section and LTB checks, the captions that build hollow-section designations, and the new-project defaults, which should set `section_hea`, `british_ub` and `british_pfc`. `Alpha_lt` keeps its own grouping by curve, not by family, so it stays an explicit list of names. I should still grep for any remaining bare comparisons against `section_type` or the subtypes in code I'm not touching.

For tests, I'd pin the numeric value of every constant to its old literal, so that stored projects keep their meaning. I'd also check that `Is_closed_section` is true for 6, 7, 8, 9, 23, 24, 25, 27 and 31 and false for every other known code and for an unknown one. A behavioural test would run `Calc_section` for one open and one closed family with lateral buckling ticked, and assert that only the closed one ends up unticked.